When one spread of a join run cannot be written, the failure message has no fixed form. One cause says "cannot replace <path>: ...", another says "cannot create <path>: ...", and a spread whose file would land on one of the source pages says "<path> is one of the pages being joined". All of them should read the same way: the spread's file name, the format, that the spread cannot be written, then the cause. The command line and tests can then report and check failures uniformly. A run's outcome should also carry its failure as one optional record.

Right now CheckNotAPageFile throws its own EngineError built from the full output path. The writer's temporary-file and rename errors each build a different sentence around the path as well. So the message a user sees depends on which check tripped. The writer side is gaining a SpreadWriteError helper that produces the "<name><ext>: <format> spread cannot be written: <cause>" shape, and it already knows the format's display name. I could keep the throw inside the page check and only change its text. But the check would then need the format and tmpFileName, which it doesn't otherwise use. I'd rather turn it into a predicate, IsOneOfThePages, that only answers whether the path names a page. CheckDestination, which already has settings.formatText and tmpFileName, then throws SpreadWriteError with the cause "it is one of the pages being joined". The predicate still returns false when the path doesn't exist. The extension check still runs first, so an unknown format never reaches it.

JoinOutcome is also moving from three loose fields (failed, failedSpread, failureCause) to std::optional<JoinFailure>. That makes it impossible to have a cause with no failure. RecordFailure needs to keep the earliest failing index under the lock, replacing the record only when there is none yet or the new index is lower. FailedBefore reads failure->spreadIndex. Any other readers of the old fields, such as the command line, probably need updating too.

Tests should pin the exact message for the page-collision case, including the extension and the format name "JPEG" for JPG. They should also check that with several failures the lowest spread index is the one reported, and that a clean run leaves failure empty.